With a very large log, following the newest line gets slow. Each time new lines arrive, the list selects the newest line, and asking which line is selected also gets slow. Under Wine this takes a noticeable fraction of a second at hundreds of thousands of lines, and longer at a million. Both operations should stay quick however many lines the list holds, and the selection behaviour should not change.

Today ShowNewLines sets LVIS_SELECTED | LVIS_FOCUSED on the newest item while another item is still selected. In a single-selection list view that makes the control walk every item to clear the old selection. SelectedLine does a similar scan: ListView_GetNextItem with LVNI_SELECTED from -1 searches item by item. Both costs grow with the line count, and under Wine they become visible. I can't make the control cheaper. What I can do is hand it the one item it would otherwise search for.

In ShowNewLines I get the current selection from SelectedLine and clear its selected and focused state first, skipping this when nothing is selected or it is already the newest. Then the new selection has nothing left to deselect. In SelectedLine I first ask for an item that is both focused and selected, which the control can answer directly. I fall back to the full selected search only when that fails, which happens when the keyboard has moved the focus without the selection. The early return for pending lines while following stays in place. A test should check that following still leaves exactly the newest line selected, and that SelectedLine is still right after focus-only keyboard moves.